The search has no way to cut a node early when a good capture clearly beats beta. Because of that, deep nodes where a strong capture is sure to fail high still get a full search, which costs time. I want that pruning added, with its depth threshold and margin exposed as tunable parameters alongside the existing null-move and late-move-pruning ones.

Today the param enum and PARAM_SPECS hold the null-move knobs (NmpDepthDivisor, NmpEvalDivisor, NmpEvalMax) and then go straight to IirMinDepth and the LMP entries. In search, null-move pruning is followed directly by the internal-iterative-reduction step. Nothing tries captures at reduced depth against a raised beta. I am adding ProbCut right after the null-move block, and it needs two tunables: a minimum depth (default 5, range 4 to 8) and a margin above beta (default 200, range 80 to 400). Because enum order and spec order must match, both entries go between NMP_EVAL_MAX and IIR_MIN_DEPTH, at the same position in each.

In search, each capture from the quiescence picker is first filtered with see_ge against probcut_beta minus static eval. Survivors get a cheap quiescence probe, and a depth-4 verification search runs only if the probe holds. A score at or above probcut_beta is stored as a lower bound at depth-3 and returned. Mate-range betas are skipped. So is the case where the table already has a search from depth-3 or deeper scoring below probcut_beta. Tests should check that the enum and spec tables stay aligned and that defaults sit inside their bounds.